The scene services header pulls in the OpenGL header only to spell texture names as GLuint. Anything that includes it, the scene parser and fuzz or test builds for example, gets tied to the GL headers. The header should describe its texture callbacks without depending on OpenGL.

Right now the header includes GL/gl.h, and the only reason is that makeToonRamp returns a GLuint and textureSize takes one. Every scene-side file that includes the header therefore depends on the OpenGL headers. The rest of the renderer is moving the same way: the parser's findTexture, textureMode and the blend factor helpers are switching to GlName and GlEnum, and the object renderer now starts from a recorded state instead of asking OpenGL. So I'll drop the include and use GlName for both callback signatures. I won't invent a local typedef. That keeps these signatures matched with the parser's findTexture, and the callers that pass texture names between them need no conversion.

GlName has to come from a small header that doesn't include GL, and I need to check whether this file, or something it already includes before the changed lines, brings that in. Implementations of the callbacks, such as the player services and any test or fuzz versions, still return or take GLuint. This should be fine as long as GlName is the same 32-bit unsigned type, but I need to confirm it, otherwise the function pointer assignments won't compile. A useful check is to build a file that includes only this header without GL on the include path. A static_assert that GlName and GLuint are the same type, placed where GL is available, would pin that down.